The demo command shows the serial machines transferring: the standard lines, the Okuma lathe and the Heidenhain control. It has no shop-floor text terminal, where an operator types a program name and orders the station to send it to another machine. The demo should include a terminal that orders O1000 sent to a second mill, Fres 2, and Fres 2 should receive it soon after the start. The demo's test should check this, so that the terminal protocol is exercised end to end and not left undemonstrated.

Today the demo test starts the demo and polls until the Okuma files and the TNC load file exist. Then it sends SIGTERM and compares the files against the originals. Nothing in it involves a terminal. Machine 6 in the demo configuration is a reserve with no protocol. I am giving the demo a terminal line and a Fres 2 line. The test needs to follow that: after the existing wait, it should wait for Fres 2's capture file to contain the first program.

The timing needs care. The terminal's operator only types the name and presses TAB some seconds into the run, after prompts that can each take up to 30 seconds. So I give this wait its own deadline of 40 seconds and do not reuse the earlier one. Fres 2's simulated control captures into the same file again straight away, so a check made after shutdown could find it empty or overwritten. The test therefore reads the file inside the polling loop and records whether "O1000 (DEMO)" has appeared. I don't just check that the file exists, because it may exist before any data arrives.

After the demo exits cleanly, the test should check two things. First, the program reached Fres 2, and on failure the message should include the maskin6 and maskin7 logs. Second, the station itself reported the order: one of the demo's output lines should read exactly "6 Status: Sending startet". That proves the transfer came from the terminal's request and not from something else. I also update the header comment to mention the terminal.